The hint buttons, direction buttons and function-key buttons now register their own configuration keys. The test helper that registers every part's keys still leaves those three out, so tests that read or write configuration miss their keys. It should cover all parts.

The test helper register_every_part_key loops over the key lists of status bar, group display, status display, channel window, popups and automap. For each key it asserts that config.register_key succeeds, and it uses key.element as the failure message. The hint buttons part now registers hint_buttons_config_keys() when it is created. The direction buttons and function-key buttons probably do the same with their own lists. So the helper no longer stands in for the full set of parts. Tests that load old_file or other config text would treat those keys as unregistered.

I will include the three headers and add the three lists to the same initializer list. A separate loop would only repeat the code. The dispatch fixture gets the same treatment, so both lists stay in step. The ASSERT_TRUE is also a useful check: if any name in the new lists clashes with an existing key, registration fails and the test names that element. A test should pin down that every part's keys register without conflict.